Previewing a file that is not a layout at all, such as the tklcli executable, fails only with a vague parse error at line 1. Layouts far bigger than any device stores are not refused plainly. The CLI tests should pin down clearer behaviour: an oversized file is rejected as too large for a layout. DEL and the C1 control codes that code page 1252 keeps in a ticket's text should be shown escaped when writes are printed, like other control characters.

Today the "preview: binary junk" row feeds the tklcli binary to preview and only expects a ":1: error: " on stderr. That is whatever the reader chokes on first, not a statement of why the file is wrong. The reader is gaining size limits: a maximum file size, a maximum line length and a maximum number of text lines. The writer is also refusing to produce anything over LayoutReader::MaxFileSize, or anything it cannot read back. So the executable, which is far larger than a layout, should now fail at the size check. I am renaming the row to say so and expecting "error: The file is too large for a layout". I keep it a substring match, so the exact byte counts in the message do not make the test brittle.

Control characters are being unified: LayoutError::quote now goes through isControlCharacter instead of its own range test. I want a round trip that shows DEL and the C1 codes are escaped on the wire too. In downloadShowPreviewRoundTrip I download a layout whose text holds 0x7F, 0x81 and 0x9D between letters, plus a no-break space, with --print-writes. I then check the printed line carries \x7F, \x81 and \x9D while the no-break space passes through literally. 0x81 and 0x9D are two of the five C1 codes the 1252 code page keeps. The no-break space guards against treating everything above 0x7F as control.